After deleting a topic's comments, or after clipping a comment from a topic that was never opened, reopening the topic shows only its clipped comments and never loads the rest. Clips alone should not count as a stored page, so the full topic is fetched again.

Today hasCachedCommentsInDb asks db().hasCommentsForTopic, which probably counts any comment row, clipped or not. deleteTopicComments removes only unclipped rows and keeps clips with their memos and labels. So afterwards the topic still looks cached, and getCommentsFromDb hands back just the surviving clips. The same happens when a clip was taken from a topic that was never read. The fix is to count only unclipped rows, using a new AppDatabase::hasUnclippedComments that queries is_clipped = 0 with LIMIT 1. getCommentsFromDb returns an empty list when that check fails. When it passes, it still returns every row, clips included, so the page stays whole.

I am not changing hasCommentsForTopic itself. Other callers may rely on its current meaning, and I have not checked them. The test should cover deleteTopicComments: afterwards the topic is not cached and the list is empty, but the clip and its memo survive. When the page is upserted again, the topic counts as cached, the memo and label are kept, and the new plus value shows on the clip. A clip from an unread topic must not count as a stored page.